When the screensaver runs on a multi-monitor setup whose display driver has no current mode to report for a secondary display device, that monitor comes out wrong. Under Wine's Xinerama driver, for example, the reported size is 0 x 0. The secondary monitor then gets an empty screen rectangle and is not matched to a real monitor, so the saver does not cover that screen properly. Each attached display device should still end up with its real position and size on the desktop, even when the driver gives no usable current mode for it.

In CSaverShell::FindMonitors, each attached display device gets a screen rectangle from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. The primary device is anchored at the origin, and any other device uses dmPosition. Width and height come from dmPelsWidth and dmPelsHeight. The code never checks the return value of EnumDisplaySettingsW. If the call fails, the DEVMODEW stays zeroed from the memset. If it succeeds but reports 0 x 0, as Wine's Xinerama driver does for a secondary device, the result is the same: screenRect becomes a zero-area rectangle. MonitorFromRect with MONITOR_DEFAULTTONULL then probably finds nothing for it, and that screen is left blank or handled wrongly.

I want to keep the current path whenever it works, because it is the behaviour existing users depend on. I only fall back when the call fails or either dimension is zero. For the fallback, I don't want to guess a position from the other devices. The desktop already keeps a monitor list, and each MONITORINFOEXW carries an szDevice name, so I can enumerate monitors and pick the one whose device name matches DISPLAY_DEVICE's DeviceName. The comparison is case-insensitive with lstrcmpiW, since device names are not guaranteed to match in case. rcMonitor then gives the real desktop rectangle. I stop enumerating on the first match. The helper and its callback context struct belong in an anonymous namespace, since nothing outside this file needs them.

There is an edge case where no monitor matches the device name. In that case I leave screenRect as it is, which is no worse than today. I still need to confirm how the monitor struct is initialised before this point, to be sure it is not garbage. MonitorFromRect still runs afterwards in both paths, so a found rectangle now resolves to a real HMONITOR. The primary device still uses origin zero on the good path. The fallback uses rcMonitor as given, which for the primary monitor should also start at the origin.

A test needs a display setup where the current mode reports zero size for a secondary device, such as Wine with Xinerama. It should check that the secondary monitor's screenRect matches its rcMonitor and that monitor.monitor is non-null. A normal setup should give the same rectangles as before. Separately, the window class registration is gaining an lpszClassName. That is unrelated to this fix, but it should be checked in the same run, since registering a window class without a name fails.